The gateway simulator cannot act out a gateway that fails a send. It cannot return a page saying the message was not sent ("nie została wysłana"), and it cannot answer with an HTTP error status. So the senders' handling of those replies cannot be tested. Both behaviours should be choosable from the command line with `--mode`, as `not-sent` and `status-500`.

The simulator's command-line front end maps `--mode` names to `Behaviour` values in a table. Right now that table stops at `no-code`, and the usage text lists the same set. The simulator class is getting two new behaviours, `NotSent` and `ServerError`. With `NotSent` the reply to a posted form holds the confirmation text after "nie". With `ServerError` the usual confirmation page goes out under status 500. In both cases no message is accepted. To reach these from the command line, I add "not-sent" and "status-500" to the name table, mapped to those two values. I also extend the usage string to cover them. That string is already long, so I wrap it onto a second indented line rather than letting one line run on.

I keep the option names as short hyphenated words, like the existing ones. I use "status-500" rather than "server-error" because it says exactly what the gateway sends. The real checks live in the gateway tests, which run each sender against both behaviours. They expect every send to fail and `MessageCount()` to stay 0. The confirmation scanner gets its own cases for a negated confirmation. The front end needs no test beyond the lookup working.